The long-span "step 1" benchmark reports only the mean cost per month of the first and last tenth of the span, on the clock and in processor time. A single burst of other work on the machine during either tenth inflates that mean, and the whole comparison looks like a slowdown that the program did not cause. The benchmark should also report the ratio of typical (median) months, on the clock and in processor time, so that a real growth in cost as rows accumulate can be told apart from outside noise. The goal of at most 1.2 stays in place.

The benchmark steps through a long span with nothing drawn. Each time a row is listed it records the clock time, the processor time and the tick count. From these it takes the first and last tenth of the months and divides each tenth's total span by the number of months in it. It reports last_to_first and cpu_last_to_first as ratios of those means, plus a tick ratio that shows how much of the change comes from the era and not from the lists. There are three separate lambdas, perMonth, cpuPerMonth and ticksPerMonth, and each one only looks at the two ends of a tenth.

The trouble is that a mean over endpoints takes in every stall inside the tenth. If the machine does something else for half a second during the last tenth, the ratio jumps past 1.2, and nothing in the output shows whether that came from one bad month or from every month getting slower. Processor time helps somewhat, but it is still a sum over the tenth, and a process-wide figure can take on extra work of its own. What I want is the typical month. A median of the per-month durations ignores a few outliers and still moves if every month really costs more.

So I will compute per-month differences inside each tenth, listed[k+1] minus listed[k] for k from `from` up to but not including `from + tenth`, on both the clock and processor time, and take the median of each. A small Median helper that copies its vector and uses std::nth_element does this, and it needs <algorithm>. For an even count it returns the upper middle element and does not average. That is fine for a ratio, because both tenths are treated the same way. The helper expects a non-empty vector. The existing early return when tenth is 0 already covers that, since every tenth then holds at least one month. Indexing stays in bounds too: the last tenth starts at months - 1 - tenth, so k + 1 reaches at most months - 1.

The three lambdas become one tenthFrom that returns a small Tenth struct holding the mean and median clock time, the processor median and the mean ticks, so each tenth is walked once. I keep the clock mean and its counters (first_tenth_ms_per_month, last_tenth_ms_per_month, last_to_first) as they are, because that is the stated goal. I add median_last_to_first and cpu_median_last_to_first. The processor-time ratio becomes a median one, and cpu_last_to_first goes away, because a processor mean would be as exposed to bursts as the clock mean. The header comment needs to describe mean and median and name only last_to_first as the goal. The tick ratio and its comment stay, reworded to say it qualifies all the ratios.

Elsewhere the result view is moving from a tree view to a table view with fixed row heights. That is the sort of change this benchmark is meant to judge: whether listing thousands of rows makes each later month cost more. The medians make that judgment less hostage to one noisy run. I should check that whatever reads these counters, such as a goal check or a report, probably no longer expects cpu_last_to_first.

To verify, I will run the default century and confirm the new counters appear. On a quiet machine the median ratios should sit near the mean ratio. A deliberate load during the run should move last_to_first much more than median_last_to_first. The whole-span run with BQ_BENCH_WHOLE_SPAN=1 should report the same set of counters.